ReportEnded runs on every game tick, yet it builds a deque and takes the saver's mutex even when no save has finished. That is a per-tick allocation and lock contention with the writer thread. A tick with nothing to report should cost almost nothing, and finished saves must still be reported.

Today ReportEnded constructs a local std::deque before doing anything else, and an empty deque can allocate. Only then does it lock mutex_ and test anyEnded_, so the allocation and the lock are paid on every tick. anyEnded_ is meant as "a cheap look", but as a plain bool it can only be read under the lock. If I make it a std::atomic<bool> in the header, I can check it before building the deque or locking. Run already sets it after pushing to ended_, so that store becomes a release and the early check becomes an acquire. The swap and the reset to false stay under the mutex, where a relaxed store is enough because the lock orders it.

A save that ends just after the early check is simply reported on the next tick. The reset happens under the same lock as the swap, so a push that follows sets the flag again and no report is lost. Reporting still happens outside the lock. A test should pin down that each finished save's errors are reported exactly once, including when saves end between ticks.